The tape lives in each host today: the window, the test views and the benchmarks each collect steps through the view. Hosts that keep no tape still have to answer whether they keep one. The tape should belong to the calculator itself, so that every host shares one record of the steps. A host should only be told when that record grows.

At present CalculatorView asks keepsTape(), and a host that answers true gets every step through appendTape(const TapeStep&). Each step's texts last only for that call. So the window's TapeWindow, the dialog-answering test view and the benchmark TapeView all keep their own Tape, and the tape tests' view keeps its own list of described steps. The tape now lives on the engine's side, reached through state.tape, and the view needs only one notice: tapeGrew(std::size_t added), sent after a key, a typed value or the Mode dialog adds entries. Oldest entries may have fallen off to make room. For this null view that notice becomes a no-op, replacing both old overrides. The header comment now says "tape window", since a tape can exist even when this host shows none.

The same swap has to happen in the thread-marshalling wrapper and the main window. The window's handler must tolerate there being no tape window yet while the state is being restored. The benchmark picks tape or no tape by setting state.tape. One test should set state.tape, press keys and check the entries in that tape. Another should check that a null tape pointer costs nothing and does not crash.